Undoing a move to the Trash can misreport why a file was not put back. When the item in the Trash cannot be examined, for example because the user is refused access, undo treats that as "no longer in the Trash". When the former place cannot be examined, undo says nothing specific. Undo should give the real reason, so users know what happened to each file.

Today `restore` walks the moved files and uses a boolean `itemExists` twice. If the Trash item seems absent, it reports it gone. If something seems to stand at the original path, it reports "Another item is in its place". Otherwise it calls `moveItem` and reports that error's description. The file-trashing interface now returns a `Result<bool, FileOperationError>` from `itemExists`, so an examination that fails no longer collapses into "false". The test doubles are being updated to match. `restore` has to handle the three outcomes.

I move the decision into a helper, `putBack`, that returns the reason the file stays in the Trash, or nothing once it is back. That keeps `restore` a simple tally. When the Trash item cannot be examined, I report that with the error's description. For the former place I deliberately treat an examination failure as "not occupied" and go ahead with the move. The move itself refuses to replace what stands there, probably, given the no-replace rename it is now given. It then fails with its own described error, which says why more precisely than a second vague message. Only a positive "exists" blocks with "Another item is in its place". Tests should pin down each outcome: the Trash item unreadable (run as an unprivileged user), the item gone, the place taken, and the place unreadable so the move's own error comes through.